GUI tests cannot choose how a message box is answered. The helper that keeps tests from hanging always clicks a box's default button. So a test cannot take the other path of a question, such as answering "No" where "Yes" is the default. The helper also rejects every other modal dialog unless it is given a callback. That gets in the way of a test that opens a dialog, for example Load Data from the window's menu, and wants to fill it in itself. Tests should be able to name the button to click, while dialogs are left to the test.

Today ModalAnswers polls every 5 ms for the active modal widget and casts it to QDialog. If it is a QMessageBox, it records the text, then clicks the default button or calls done(QMessageBox::Ok) when there is none. Any other dialog is handed to an optional std::function<void(QDialog&)>, and without one it is rejected. The QPointer answered_ keeps the same dialog from being answered twice while it closes.

Two things get in the way. A test has no way to pick a button other than the default, so the non-default branch of a question box is hard to reach. And because every plain dialog is rejected by default, a test that drives a dialog itself has to fight the helper. This probably happens when a test opens Load Data through the menu and fills it with OnNextModal, because the running timer could reject the dialog first. Passing callbacks into the helper mixes two jobs that OnNextModal already covers for dialogs.

So I am narrowing the helper to message boxes only. It will cast straight to QMessageBox and ignore everything else. Instead of a callback, the constructor takes a QMessageBox::StandardButton, defaulting to NoButton. With NoButton it clicks defaultButton() as before. Otherwise it looks the button up with box->button(button_). If the box has no such button, or no default, it falls back to done(QMessageBox::Ok). The fallback is worth noting: a wrong button choice closes the box with Ok and does not fail loudly. answered_ becomes a QPointer<QMessageBox>, and the texts are still collected in order. The header comment and class comment should say that other dialogs are the test's business.

Every caller that passed a dialog callback has to move to OnNextModal, and the QDialog include goes away. The other tests need a look for any that relied on dialogs being rejected automatically. A test should pin down several things: a Yes/No box answered with an explicit No gives the No result, and its text is recorded. A default-constructed helper still clicks the default button. A plain modal dialog stays open for the test to fill and accept.